The find dialog's bevel only ever grows to hold its field rows. With few or short rows, it keeps its full designed height and leaves an empty band above the buttons. The bevel should instead be exactly as tall as the rows need, shrinking or growing as required. Its width should not drop below the designed width, and the form should resize around it.

Today GrowToFit takes the rows' right and bottom edges and works out how far they pass the bevel's edges, clamped at zero. It adds that overshoot to both the bevel and the client size. The bevel can therefore grow but never shrink, so a short row list keeps the designed height. What I want is a different rule per axis. The height follows the rows exactly, set to Bottom minus the bevel's top. The width is the larger of the current width and what the rows need. Growing only on width is right: narrow limits such as SetMaxLabelWidth(2) and SetMaxEditWidth(3) should leave the bevel at its designed 300 pixels rather than collapse it.

The form must follow both ways too. Adding a delta only works for growth, so I read the gaps to the right of and below the bevel first. After setting the bounds, I rebuild the client size from them. I rename the helper to FitRows, since it no longer only grows, and update the header comment. Panel1 probably moves with the client height; the test checks that it stays below the bevel. A case with no fields, where Bottom could fall near the bevel top, still needs a look. The tests should assert that the bevel's bottom sits 8 pixels below the last editor, that the form still clears the editor on the right, and that the bevel keeps its width under tight limits.